The menu rights grid in the user settings form is moving off per-cell table items. Each picture cell must still announce "checked" or "unchecked" to assistive tools when a right is switched, so screen-reader users can tell which rights are granted.

Today `setRowStatus` sets the status text and picture, then looks up `grdMenu->item(row - 1, MenuPicture)` and sets `Qt::AccessibleTextRole` only if that item exists. Once the grid keeps its cells in its own model instead of per-cell items, that lookup probably finds nothing, and the accessible text silently stops being set. The status and picture would still look right, so nobody would notice. The fix is to write the role through the grid's model, next to the text and picture.

I'll use the model's own-data setter instead of a plain `model()->setData` on a Qt index. That way the cell counts as one the program filled, the same as the picture the tests read through `hasOwnCell` and `cellData`. The model takes the grid's row number, header included, like `setTextMatrix`, so the `row - 1` offset goes away. A test should toggle a row and read `AccessibleTextRole` back for that row and `MenuPicture`, expecting "checked" or "unchecked".